Outputs written to an output directory can only take their names from the source file's name and folder layout. A user who keeps a music library wants outputs named from their tags: artist, album, track number, title and so on, following a pattern they choose. They also want outputs whose source file has been deleted to be cleaned out of the output directory, but only after they confirm. Both choices belong in the configuration dialog and must survive a restart. When no pattern is stored, a sensible album-based default should apply.

The settings class reads and writes each group of preferences as a small struct against INI keys. Today the "General" section holds KeepFolders, CopyCovers, UpdateOnly and ReplayGain, the first three read together through LibraryPreferences. Nothing stores whether outputs are named by tags, what the pattern is, or whether vanished sources should cause their outputs to be removed. The config dialog's new Names tab and the main form's batch setup both need to get and set those three values, so the settings layer has to carry them first.

I am adding three keys to "General": NameByTags, NamePattern and RemoveGone. The reader and writer follow the same pattern as LibraryPreferences and WriteLibraryPreferences, and the writer calls MakeFolder before writing, as the existing writers do. I am giving these values their own TNamingPreferences struct instead of adding them to TLibraryPreferences. Callers use them at different points: the main form takes RemoveGone for the mirror option and the pattern for output names. Keeping them separate also leaves existing brace-initialised uses of TLibraryPreferences alone. The defaults live in the struct: both flags are off, and the pattern is "{albumartist}/{album}/{track:02} - {title}".

There is one edge case. An INI file can hold NamePattern as an empty string, for example when the user clears the field. An empty pattern can't name anything, so the reader falls back to the default whenever the stored string is empty, not only when the key is missing. The writer stores whatever it is given, so an empty value round-trips to the default when read back. Tests should check a few things. A fresh file gives the struct defaults. Values that are written read back unchanged. An empty stored pattern reads as the default pattern. Writing the naming preferences leaves the other "General" keys untouched.